The design engine repeats the same few steps over and over. Adding a block, pin or signal entry, and storing a property on a block, pin or signal, is each written out by hand in several places. Every error path in Load and Save sets the caller's message and returns false in a separate two-step block. These copies drift easily, and they make the Add, Connect, Load and Save functions hard to read. I want this tidied so that each of these steps exists once. Behaviour, return values and error messages must stay exactly as they are today.

Today Olm_Engine::Add handles "block", "pin" and "signal" by pushing a default-constructed item onto a vector and then setting its name through back(). Connect does the same for a signal that has not been declared yet, and it also clears declared. The three property commands, "blkprop", "pinprop" and "sigprop", follow one shape. Each looks up an owner, refuses a missing owner or a reserved key through IsReservedBlockKey, IsReservedPinKey or IsReservedSignalKey, calls Olm_KfzDesign::SetProperty on owner->properties, and returns kTrue. Load and Save call Report and then return false in six or more places.

Nothing is broken. This is pure duplication, and the aim is to fold it without changing any observable result. The risk in that kind of cleanup is a subtle change in behaviour, so I have to keep each condition and each message intact.

For the error paths I turn Report into a helper that writes the message when error is non-null and always returns false. Every site then becomes a single return statement. Keeping the null check on error matters, because callers may pass nullptr. The message texts go through the same Message calls with the same arguments, including the strerror(errno) pieces. I do this instead of, say, a macro or an exception-based path: a plain function keeps the control flow visible, and the signatures stay bool-returning.

For appending I write a small template that takes a std::vector<Item>& and a name and returns a reference to the new element. All three item types expose a name member and are default-constructible, since the code already does Item{} and sets name. Returning a reference lets Connect chain .declared = false, and it lets Add take the address where it needs a pointer. One subtlety is that the returned reference points into the vector, so a later push_back could invalidate it. The existing code held the same back() pointer over the same span, though, so nothing changes there.

For properties I write a template over the owner type. It takes the owner pointer, a pointer to the reserved-key predicate, the key and the value. It returns kFalse when the owner is null or the key is reserved, and otherwise it stores the property and returns kTrue. The argument checks (a2, IsName on the key, the value) stay at the call sites, so the guard order is unchanged: malformed arguments are rejected before any lookup. I pass the predicate as a plain function pointer, which probably works only if the IsReserved*Key functions are static members taking a const char*. That needs a quick look, as does whether SetProperty accepts each owner's properties type. The lookup expressions move inline into the call, and evaluation order there does not matter.

The signal branch in Add keeps its special handling for an undeclared signal that already exists; only the fresh-append path changes. A test should pin down the existing behaviour through the public surface. It should check that adding a block, pin or signal twice updates rather than duplicates. It should check that property commands return kFalse for a missing owner and for a reserved key, and kTrue otherwise. Connect should create an undeclared signal, and a later signal declaration should still take it over. Load and Save should return false with the exact same messages for an empty path, a folder and an unreadable file. They should also tolerate a null error pointer.